The command-line import reports success whenever the roster file was readable and the studio was saved, even if some lines were refused or no person was found. A script running it cannot tell a partial import from a full one. Such an import should end with its own exit status, and the usage text should document it.

RunImport currently takes the data file lock itself, with its own holder string. If the lock is taken elsewhere it shows OpenElsewhereMessage, and otherwise it clears a leftover replacement file before loading. Rewrite needs exactly this step too, since OUT may be a studio another Tavorin has open. So I'm moving it into a shared LockForWriting next to LoadDataFile that returns the lock or nullptr, rather than copying the lines. The import then only checks for null. The lock still lives until the import is saved.

At the end the command returns kExitDone only when summary.readable and saved are both true. I'll keep kExitNotLoaded for those failures first. Otherwise it returns kExitDone only if every line was taken, and a new kExitNotAllImported (3) when lines were refused or no person was found. I'm also dropping the DisplayTextToUtf8 wrap around ImportSummaryText, but I need to confirm that its text is already UTF-8. The header comment and PrintUsage should describe status 3.

Tests should cover four cases: a clean import gives 0; refused lines or an empty roster give 3; an unreadable roster gives 1; and a held lock gives 1 with the "open in another Tavorin" message.